The worker and the main window share their state through process-wide globals: whether a job is running, whether a stop was asked for, and switches such as block copy and dropping rotation terms. Every test of the main window has to reset these by hand, and a value one test forgets to restore leaks into the next. A second form or job could not hold its own settings either. Each job should carry its own settings and its own stop request. The window should say whether its job is running, and a test should choose block copy per window.

Today the main-form tests reach straight into the worker's globals. `init()` clears `AbortRequested` and turns `BlockCopyEnabled` off, and `cleanup()` turns it back on. The JPEG test flips `BlockCopyEnabled` on at the start of its run. The rotation test resets `DropRotation` to false at its end. `JobEnded()` reads `Busy`, and the stop tests assert `AbortRequested` after a click, an Exit or a close. So whether these tests pass depends on the order they run in and on every test putting the globals back. `Busy` also has two writers: the form's `StartBtnClick` and the worker's `Execute`. Every form in the process sees the same flags.

The root of it is the set of `extern std::atomic` flags in the worker header. I want to replace them with a per-job options value handed to `TMyThread` when it is built: block copy, stripe rows, drop rotation, keep ground, encoding and creation options. Stopping becomes a `Stop()` call on the job itself, and whether a job runs becomes the form's `JobRunning()`. I could keep the globals and make the reset more careful, for example with a fixture that saves and restores them. That still leaves hidden coupling between the form and the worker, and between tests. Passing the values with the job makes the dependency visible in the constructor.

The test needs a way to choose block copy without a global. `TForm1::TOptions` already carries the parameters and the ini and html paths, so block copy becomes one more field. The fixture keeps a `BlockCopy` member, `init()` sets it false, `Open` passes it on, and the JPEG test sets it true before opening. `cleanup()` no longer has to restore anything. The form copies `Options.BlockCopy` into the job's options when Start is pressed, next to `DropRotation1->isChecked()`. Creation options are cleared unless the output is TIFF, which matches the current rule.

The edge cases are the stop paths. The destructor, the Cancel button, the Start button acting as Stop, and `closeEvent` all set `AbortRequested` now. Each of them has to call `Job->Stop()` instead. The destructor must still keep serving events until `JobDone` has run. The test assertions on `AbortRequested` go away, because the request now sits inside the job. What a test can still observe is the status "User Abort" once the job ends, and the close tests already check that. After `Form.reset()` mid-job there is no global `Busy` left to check, so that test keeps only its check that the output was written. A stop arriving from a signal handler can no longer set a global. I add a timer that polls a signalled flag while a job runs and forwards it to `Stop()`; it starts with the job and stops in `JobDone`.

Other places need a look as well. Worker tests that set `TurnStripeRows` probably move to the stripe-rows option. `MemoryLimit` leaves the header declaration, so I need to check where it now lives and who still reads it. Any other front end that built `TMyThread` with encoding and creation options must now build an options value.

The tests should pin down a few things. `JobRunning()` is true right after Start and false once the job ends, and the button reads "Start" again. Stop, Exit and close each end a job with "User Abort". The window stays visible until the job has ended. A window opened without block copy never takes the lossless JPEG path, and one opened with it does, all without touching process state.